When the database host comes from libpq's environment (PGHOST) rather than from the connection setting, `nvl-linedb forward` does not look it up within its time limit. With a silent name service, the forward with a host named only by PGHOST should behave like the one whose host is in the setting. It should end within `forward_seconds`, exit with status 1, keep the record waiting, and report "no answer from the name service in time (looking up …)". Stations that configure the host through the environment should not hang past the limit.

Right now `ConnectionParameters` parses the conninfo with `PQconninfoParse` and gathers the host from the parsed options. It returns early, leaving the lookup to libpq, when the host is empty, when hostaddr is set, when the host is a socket path (leading '/' or '@'), when it is a comma list, or when it is already an address. A setting like "dbname=line user=station" has no host, so we skip our bounded lookup. libpq then reads PGHOST itself and resolves the name in its own blocking way, outside our limit. That is the cause.

The fix belongs in that function, not in the caller or the test. When the parsed host is empty and no hostaddr was given, I read PGHOST. If it is non-empty and PGHOSTADDR is unset or empty, I treat it as the host and append "host" with it to the keywords and values. From there it goes through the same checks and the same timed lookup. If PGHOSTADDR is set, libpq connects by address, so there is nothing to look up and I leave it alone. An explicit host in the string still wins over the environment, as it does in libpq. A PGHOST that is a socket path, a list or a literal address falls into the existing early return, which is what we want. I also tidy the parse-error path to use the shared `UnreadableReason` so this function and `HasPassword` report an unreadable string the same way.

For the test, the silent-name-service fixture runs the tool in a mount namespace with bind-mounted resolv.conf and nsswitch.conf. It uses `execv`, so it can only inherit the parent's environment. I give `RunSeeingIt` an optional list of extra "NAME=value" entries. It builds an envp from `environ` plus those entries and calls `execve`. `Forward` takes the same list and passes it through. The envp must be built before the fork, and it points into the `env` strings, so those must outlive the child's exec. Keeping them as a by-value parameter within the call does that.

The new test writes a config with no host in the connection string, `forward_seconds = 1`, and the outbox path. It runs forward with PGHOST=line-db.example and skips on status 77 when no namespace is available. It then expects exit status 1 and the "last error: no answer from the name service in time (looking up line-db.example)" text. That pins down two things: the environment host is looked up under our limit, and the error names it.